When a writer releases its write lock on a file system that refuses record locks, removing its extended-attribute mark can fail. Today that failure goes unnoticed: the mark stays on the file, every other writer is refused while this process runs, and the run still ends as though every step succeeded. The failure should be reported at close, with the mark, the file, the reason, and how to lift it.

Today FileLock::release calls releaseFileMark and ignores the outcome, because it returns void. It clears marked_ and lockFile_ and moves on, so nothing remembers that a mark naming this process may still stand. I'll make releaseFileMark return 0 when no mark of this process stands, and otherwise the errno of the read or removal that failed. release keeps that errno in markLeftError_ and, before clearing lockFile_, swaps the lock-file path into markLeftFile_. I reset the error at the top of every release, so a later clean release, or one where nothing is held, reports nothing stale. A new markLeft() builds the message. It derives the guarded file by stripping ".lock" from the lock-file path and names kWriterMark, strerror, and the setfattr -x step. It also says that once this process ends, the next writer takes the mark over.

I report instead of retrying forever, because the mark is harmless once the process ends. The caller has to act on it. endClose stores the line with the index file's identity, DBCLOS raises a stop, and askWriteLock clears it if the same file is held again. takeAt likewise treats an unremovable own line as already held. Tests should cover a failed mark removal producing a stop at DBCLOS, a successful removal leaving markLeft() empty, and a reopen of the same file dropping the pending report.